The run's usage readings travel as untyped JSON, even though the capacity reserve code works on a typed usage record. Today the reserve check reads a reading as JSON and converts it back into a record, and the pause path gets JSON in, where "already read" and "read now" are told apart only by checking for null. The allowance figures dig through JSON members by string name. I want the run's readings, the held reading and the pause request's usage and reserve fields to carry the typed forecast values. JSON should be produced only where a record is written, so that shape mistakes get caught at compile time.

Right now `Run::readUsage` returns `Json`. It either hands back the reading held since the last turn or goes through a local `readThrough` helper that calls `forecast::readUsageThrough` and immediately passes the result through `forecast::toJson`. `m_heldReading` and `m_readingSinceTurn` are optional JSON as well. So the capacity reserve check gets JSON and has to call `forecast::usageRecordFromJson` just to recover the record it started from. That round trip is wasteful, and it can lose anything that doesn't survive serialization. `allowanceFigures` also walks `windows` and `remainingPercent` by member name, so it quietly yields nothing if the shape ever drifts.

I'm going to make `readUsage` return `forecast::UsageRecord` and store typed records in both members. `readThrough` goes away, and `readUsageThrough` gets called directly. `allowanceFigures` then takes an optional `UsageRecord`. It returns null when there's no reading or when `windows` is unset. Otherwise it iterates the `UsageWindow` values, uses the default label "Usage window" when a window has none, and keeps the first share it sees for each label. I'm not converting at the `readUsage` boundary because it's the shared source for several callers. Typing it once lets the reserve check use the record as is, and the places that need JSON convert explicitly.

`PauseRequest` changes with this. `usage` becomes an optional `UsageRecord`, where unset means "read now", and `reserve` becomes an optional `CapacityReserve`. `pause` converts whichever usage it ends up with through `forecast::toJson` into `record.usage`, and it sets `record.reserve` only when a reserve is present. That keeps the rule of storing the reserve only when set, now expressed by the optional instead of a null check. One edge changes meaning here: before, a caller that passed an explicit null usage triggered a fresh read. Now only an unset optional does, so every caller that fills `p.usage` needs a look. The reserve path now assigns the record and the reserve directly. `completeRun` wraps `readUsage()` in `toJson`. Any other callers of `readUsage` or the pause fields also need checking.

Tests should pin down a few things. First, `allowanceFigures` gives null for an absent reading and for missing windows, keeps the first figure per label, and skips windows without a `remainingPercent`. Second, a reading held after a turn is consumed by the next `readUsage` and not read again. Third, a pause with no usage reads one, while a pause with a usage stores it unchanged. Fourth, the stored pause record's usage and reserve JSON should match what the old path wrote.